When a backup that the window did not start fails, say a scheduled run while only the tray icon is showing, Arkivault sends one desktop notification and then goes back to the ordinary idle icon. If the user misses that notification, nothing in the tray shows that anything went wrong. The tray icon should switch to a warning appearance after such a failure and keep it until the user opens the main window or a later run succeeds. Other parts of the program also need a way to put up a tray warning with a short message, shown in the tooltip and as a notification.

Right now ShowCompletion announces each finished job once, guarded by announced_. For a failed run that the window did not start, it shows a wxNotificationMessage with wxICON_ERROR. ShowIdle always sets idleIcon_ with the presenter's tooltip. Nothing persists after the notification goes away, so a failure overnight leaves no trace in the tray. OnRestore only calls app_.RestoreMainWindow().

I'll add a warning_ flag and a warningIcon_ next to idleIcon_ and the run frames. The run frames come from ImageSource, but there is no warning .ico among those resources, so I'll take the stock wxArtProvider wxART_WARNING icon at 24×24 rather than adding a resource file. ShowCompletion sets warning_ in the same branch that notifies. It clears the flag when the run succeeds. A failure that the window started leaves the flag as it was: the user is already looking at that failure, so it should not raise a warning, and it should not clear one either. After deciding, ShowCompletion sets the icon itself, because it may run without a ShowIdle following it. ShowIdle has to choose between warningIcon_ and idleIcon_, or the next idle tick would wipe the warning. ShowProgress can keep showing the run frames. The flag survives the run, so idle shows the warning again once the run ends.

Opening the window counts as having seen the warning. OnRestore clears the flag and resets the icon to idleIcon_, keeping the current Tooltip(), before it restores the window. I'll also add a public ShowWarning(text) that sets the flag, puts the warning icon up with "Arkivault" and the text below it in the tooltip, and sends a wxICON_WARNING notification. It goes through the same flag, so the same rules clear it. The header needs the new members, a Warning() accessor for tests, and an updated RunDisplay comment. The app-side callers, such as the scheduled starter and the run history, are probably changing alongside this and need a look.

Tests should pin down several things. A scheduled run that fails while the window is closed makes Warning() true, and the tooltip names the job. A successful run leaves Warning() false. Restoring the window clears the flag. A later successful run also clears it. The existing success test should assert that Warning() stays false.